The same small name-handling helpers are copied into several storage files: case-folding, case-insensitive comparison, trimming, list splitting, and adding a default extension. The copies can drift apart. Each behaviour should live in one place, and every caller should keep its current results.

In this file, withIndexExtension hand-rolls the default-extension rule. It finds the last '/', '\' or ':' and the last '.', and appends ".ndx" when there is no dot or the dot sits before the last separator. It then puts a bare name into the table's folder. The dbf file carries an identical withDefaultExtension. The same duplication runs through the other storage files, which between them have their own upper, sameName/equalsIgnoringCase, upperCase, trimmed and split-list code. I am collecting all of these into a shared header, storage/name_text.h, under a names namespace. Here I only swap the inline block for names::withDefaultExtension(name, ".ndx"). The folder-joining step that follows stays as it is, because it depends on the table.

The shared version has to keep the exact rule. "dir.v1/file" still gets ".ndx", and "a.idx" is left alone. The tests should pin both cases, plus a bare "name", a drive-prefixed "C:x" and a backslash path. The handler's splitIndexList also moves to names::splitList, so I need to check that its default separators are still ',' and ';'. The call site now passes no separators.